The file-walk tool only behaves as the Windows build: any symbolic link fails the walk. The tools can now act as the macOS build, chosen by the LAUNCHER_PLATFORM setting. There, links should be recorded rather than rejected, so that macOS game folders can be processed.

Today the header says the platform is always "W", so a symbolic link always fails the walk. getPlatform now follows LAUNCHER_PLATFORM and can answer "M". The walk has to decide what a link means on the macOS build. Windows stays strict. On macOS I record the link itself and never follow it. It becomes "symdir" when the target is a folder and "symfile" otherwise, and a dangling target counts as "symfile".

Following the link would duplicate content, could loop or leave the tree, and would hash files twice. Refusing links would reject ordinary macOS folders. I probably test the link with symlink_status and the target with a non-throwing status, so a missing target does not error. I still need to check how the extension and "cache" exclusions treat a link, and keep the header comment in step.

Tests should set LAUNCHER_PLATFORM with ScopedEnv and pin down four cases: "W" still fails on a link, "M" records folder and file links, a dangling link is recorded as "symfile", and nothing below a linked folder is walked.